On GTK, a modal window created at its requested client width can be too narrow for its title, so the title bar truncates long titles such as "Add Streaming Channels". Such windows should open wide enough to show the whole title, while windows that are already wide enough keep their requested size.

Today the GTK modal window host sets the default size straight from the params, clamping width and height to at least 1. It is then made non-resizable. Because the window's size is fixed, a short width cuts the title in the bar and the user cannot widen it. The page inside fills the window, so growing the width is harmless. I will take the larger of the requested width and the width the title needs, and leave the height alone. Clamping a longer title with an ellipsis would lose the information instead.

Measuring the title belongs in a small shared helper, `title_bar_width(window_, p.title)` in a new `desktop/title_width.h`. It measures the title in a bold face of the window's font and adds a fixed allowance, `title_bar_room`, for the bar's buttons and padding. The test can then use the same constant.

The test should loop over titles with narrow widths, such as "Add Streaming Channels" at 220, and check that the window grows to exactly the measured bold width plus `title_bar_room`. It should also loop over titles with ample widths, such as "Login" at 350 and "Settings" at 740, and check that those keep their requested width. In every case the height must stay as requested.